Letter types can only have their category list read, not changed. The options screen needs two things. It needs to save a type's edited category list, including for a type that has no stored row yet. It also needs to rename a category so that existing letters and templates filed under the old name move to the new one. If the list and the filed documents fall out of step, documents end up stranded under a category that no longer exists.

Today TLetter only offers GetCategories, which reads the "\r\n"-joined categories column of letterTypes for a type and returns empty when there is no row. To write the list, I join the names the same way and try an UPDATE keyed on "type". If numRowsAffected is zero, the type has no row, so I INSERT one. This is simpler than querying first, and it keeps the stored format identical to what GetCategories parses. Both the plain set and the rename need this, so it goes into one helper in an anonymous namespace.

A rename has to touch three places together: the category list, the letters table, and the letter_templates table. If any step fails partway, half-renamed data would strand documents. So I wrap everything in a TTransaction and commit only at the end. SetCategories gets its own transaction too, because it can run both the update and the insert. The rename matches oldName exactly and across all types, as the header comment says.

A test should cover four cases. Setting categories for a type with no row creates the row. Setting them again overwrites it. GetCategories reads back the joined text. A rename moves both letters and templates from oldName to newName.